The blacklist store keeps a community list and a device identifier, but it cannot talk to the community service. Nothing downloads the shared list into the store, and a user cannot report an artist to the service. The store should be able to fetch the community list and replace the stored copy with it, recording when that happened. It should also be able to send a flagged artist together with the device identifier. Callers need to hear exactly once whether each exchange worked, and the user interface must stay responsive even when the list is very large.

Today BlacklistManager only reads and writes the preferences domain: local and community lists, the community switch, the last sync date and the device identifier. The community list and the sync date have setters, but nothing fills them from the network. I want the store itself to be the community client, so it gains two operations, syncCommunityBlacklist and flagArtist. It holds a CommunityTransport built from a CommunitySettings argument. That argument defaults to `{}`, so existing construction through shared() and in tests keeps working, and a test can point the store elsewhere.

The transport runs its reply handlers on its single background queue. I parse the list there, using CommunityWireFormat::readList, because a list of 100 000 names parsed on the main thread would stall the interface. Only the writes and the completion are posted back through MainQueue. The handler captures weak_from_this rather than a strong pointer, so a pending download does not keep the store alive. When the lock fails, the completion reports (false, 0) and nothing is written. Any reply whose body parses as an object with an "artists" array of strings counts as success, whatever its status code. It replaces the stored list, which the setter lower-cases, and stamps the sync date with the current UTC time. flagArtist sends the artist unchanged plus deviceId(). Its verdict comes from readFlagVerdict, taking the status code and the body, and it never touches the store.

The edge cases are the completion rules. When request() returns nothing, because the text is not a valid HTTPS URL, or when flagBody cannot be formed, the completion runs immediately on the caller's thread. Otherwise it runs once on the main thread. Tests should pin down the following:
- an invalid base URL reports failure synchronously;
- a good body on a non-2xx status still syncs;
- a malformed or cut-off reply leaves the list and the date unchanged;
- destroying the store before the reply arrives yields (false, 0);
- flagging does not change stored state.